When the web view sends an unlock or init command, the password in its payload stays in memory in the shell layer after the command is handled: both the text WebKit hands over and our string copy of it. Both should be cleared once they have been used.

Today `string_property` turns a JSC value into a `std::string` by copying the `g_autofree` buffer from `jsc_value_to_string`. GLib then frees that buffer as it is, so the password's bytes sit in freed heap memory. `on_script_message` then passes `*payload` to `runtime->handle_call` and lets the optional go out of scope without clearing it. The dispatcher is gaining wiping of its own copy for commands that carry a secret, but that does not reach these two buffers, which belong to the shell.

In `string_property` I keep the null case returning an empty string. Otherwise I build the `std::string` first and wipe the GLib buffer over `out.size()` bytes before the autofree runs. That length matches the C string up to its terminator.

In `on_script_message` I wipe the payload after `handle_call` returns. I do this for every message, because this layer does not know which commands are secret and clearing a few bytes is cheap. Moving the payload into the dispatcher instead would depend on what `handle_call` takes, which still needs a look.

This file needs the common wipe header. A test could check that the payload string is cleared after dispatch. Inspecting freed GLib memory is probably not practical to test.